When I start the program with SDL_RENDER_DRIVER=software, my choice is ignored. The backend throws away any software renderer it gets and falls back to drawing into the window surface. So there is no way to pick SDL's software renderer on purpose, for example to compare it with the surface path or to work around a broken GPU driver. A renderer that the user names through SDL_RENDER_DRIVER should be kept, software or not. Without that variable, software renderers should still be passed over as they are now.

In SdlBackend::OpenRenderer, once a renderer exists, the code checks RendererIsSoftware(). If it is software, the code destroys it and sets Renderer to nullptr, which sends presentation down PresentThroughSurface. That is the right default, since the window surface is cheaper than a software renderer that gives nothing back. It is wrong, though, when the user picked the driver by hand. The test has no idea the choice was deliberate.

The simplest sign of intent is the hint itself. If SDL_GetHint(SDL_HINT_RENDER_DRIVER) returns anything, someone named a driver, and I leave the renderer alone. I could instead compare the hint with the created renderer's name, keeping it only when they match. That adds string handling for no gain. If the hint names a hardware driver and a hardware renderer comes back, RendererIsSoftware() is false anyway. If the hint is set and we still end up with software, the user asked for a specific path and should get what SDL made. One edge case: a hint set to an empty string probably still reads as set, so it keeps a software renderer too. I accept that rather than parse the value.

While I am in these present functions, LastFit bothers me. It is a member described as where the last frame was shown, yet PresentThroughRenderer and PresentThroughSurface both compute it and then use it only within that call. Keeping it as state suggests something else relies on it between frames. I need to search the project for other readers, such as mouse mapping, which uses FrameWidth and FrameHeight. If nothing else reads it, I make the fit a local const in each function and drop the member from the class. Behaviour stays the same: the same FitFrame result feeds the same FillBars, ScaleInto, SDL_RenderCopy and SDL_BlitScaled calls.

A real SDL renderer is hard to unit-test, so I check this by hand. With the variable unset, a software renderer still falls back to the surface. With SDL_RENDER_DRIVER=software, frames go through PresentThroughRenderer, and I compare letterboxing and scaling on both paths.